When the tool runs the loader, it captures the loader's output in a named temporary file. If the tool is killed or ends abruptly, that file stays behind in the temporary folder. Runs should leave the temporary folder exactly as they found it, however they end. The loader's output must still reach the tool's own output. The board tests should check both.

Today runLoader creates a juce::TemporaryFile and opens it write-only for the loader. It closes its own descriptor once the child starts, and afterwards readOutputTail reopens the file by path to read the last 4096 bytes. Cleanup depends on the TemporaryFile destructor running. A killed tool never runs it, so the file is left over. Adding signal handling or retrying the delete would not cover every way the tool can end. A file with no name avoids the problem, because it disappears with its last descriptor. So I open the file with O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that fails with EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the file at once; any other error is returned as it is. The tool then has to keep the descriptor open and read it through the handle. The loader shares the file position, so the tail has to be read with pread at offsets taken from fstat.

In the tests, every RealBoard run gets its own folder as TMPDIR, and TearDown expects it to be empty afterwards. I also check that the loader's version banner, "Teensy Loader, Command Line, Version 2.2", appears in the output. That banner is probably printed early in the output, so the check should show that the tail read through the descriptor still comes through.